The unit word shown beside the size fields is set in three separate places: when settings are applied, when the unit is changed, and when translated texts are refitted. Each decides between inches and millimetres from a different source. It should come from one rule that always matches the stored unit setting, so the places cannot drift apart.

Today ApplySettings, ApplyUnit and FitTranslatedTexts each set the text of the "nlblDimb" label from cboUnits_->itemText at index 1 for inches or 0 for millimetres. The choice comes from s.Inches() in the first, the inches parameter in the second and the member Inches() in the third. Taking the words from the units box keeps the label in the active language. The scattered copies are the problem, because any change to the rule must be made three times. I am moving this into one private member, ShowUnitWord, declared in the TfrmMain class with a short comment, that always reads Inches().

This has edge cases. In ApplyUnit, settings_.unit is already assigned before the call, so Inches() probably sees the new value, but I need to check that Inches() really reads settings_.unit. In ApplySettings the old code used the local s, so I need to confirm that settings_ holds those values before the call. Otherwise the label would show the previous unit. A test should apply settings with each unit, switch the units box, and retranslate, then check that the label matches the selected item each time.